"Did you mean" misses many ordinary typos. It only proposes words that share the typed word's phonetic key. When the slip changes the key, the word the visitor meant is never proposed. Examples are "varnizh" for varnish, "vathe" for lathe, "membets" for members and "boojing" for booking. For a word that appears on no page at all, proposals should also be found when the typo moved it to a neighbouring key, as long as the proposal is still only one edit away. Among equally close proposals, the common slips should also rank first: a dropped letter, a doubled letter or two swapped neighbours.

Today `find_candidates` gets a key already cut to `kSpellingKeySize - 1` bytes. It walks the spelling entries from the start, comparing keys with `strcmp` and stopping once they pass the key, and gathers the ids of the entries whose key matches exactly. For each new id it runs `usable_word` and then `closest_form`, keeps candidates between 1 and the bound, and stable-sorts them by distance. A single substituted or added letter can change the phonetic key: "vathe" and "lathe" differ in the first letter, and "varnizh" drops the sound that "varnish" keys on. When that happens the intended word lives under another key and is never looked at.

The fix is to search keys one key letter away. From the full key I build the variants with one key letter dropped, swapped with the next, replaced by any letter of the key alphabet (`kKeyLetters`), or inserted, only up to `kSpellingKeyChars` positions. I cut each to the length the list keeps, dedupe them, drop empty keys and the own key, and put the own key first. Widening the search is only justified when the word is surely mistyped, which is when `run.term_record_counts[t] == 0`. A rare word that does occur on the site stays confined to its own key. Nearby keys are also a weaker signal, so their words must be within `kNearbyKeyEdits` (one) edit, while the own key keeps the usual bound of two, or one for short words.

Reading dozens of keys makes the old linear scan too costly. I replace it with a `lower_bound` on the sorted entries per key, and keep `seen` sorted so membership is a binary search. I also add a cheap prefilter before the edit distance. For ASCII words a letter-count difference, where each edit changes at most one count, gives a lower bound. `surely_far` skips forms that cannot be within the bound, and it answers false when unsure, including for non-ASCII text. Inside `closest_form`, variants after the first are read with `next_word_text` from the loaded text. That shortcut is not taken when `word_lookup_active()` is true, since then entries hold their texts apart. I also call `closest_form` before `usable_word`, so the costlier usability check only runs on real candidates. Ids of 0 or at or above `g_dictionary_count` get skipped.

For ranking, ties at distance one are broken by slip kind. `slip_kind` returns 0 when the typed word is the form with a letter dropped, a letter doubled or two neighbours swapped, and 1 otherwise. The final order is distance, then slip, then reading order (own key first, list order within each key). This means `closest_form` can no longer shrink its edit-distance limit to `best.distance - 1`. An equally distant form with a better slip must still be seen, so I pass the fixed bound and compare with `closer`.

The rare-word path in `word_candidates` now passes the full key rather than a pre-cut substring, and the key is cut inside. The non-rare path uses the same typed-word bundle, built once by `typed_as`, which lowercases the word and sets its bound and letter counts. The own-key cut changes from `kSpellingKeySize - 1` to `kSpellingKeyChars`. These are probably the same length, but that needs a check.

Tests should pin down that typos which move the key now yield the intended word first: "varnizh", "vathe", "membets", "plyword", "boojing", "polarithy", "chisepls" and "booling". The existing same-key cases must keep their first proposals. The rule that nothing more than two edits away is proposed must still hold, and a word present on the site should not pick up nearby-key proposals.